The curses editor keeps everything on the class itself: the document lines, the undo records and positions, the caret and scroll state, the selection corners, and the pane split and offsets. Its headers also sit flat in one curses directory. That makes the class hard to read and hard to reset in one go. We want the editor's state grouped into plain parts (document, history, caret view, selection, panes), with the headers sorted into editor, screen and system folders. The Win32 window tests then need to keep compiling and checking the same behaviour against that layout.

This test file drives a real Win32 curses window around a CursesEditor. It includes "curses/curses_editor.h" and "curses/curses_window_win32.h". The fixture, the tests and the screenshot helper all reach straight into the editor's flat members: lines, file_name, undo_pos, saved_pos, cursor_x, cursor_y, pane_offset, split_ratio, selecting and sel_x1 through sel_y2. Once the editor is restructured, none of those paths compile any more.

The restructuring itself lives in other files. The editor header now takes its state from editor_state.h, and the class holds it in parts. The document sits in doc (lines, file_name). Undo history sits in history (records, pos, saved_pos). The caret sits in view, a CaretView with cursor_x, cursor_y, scroll_x and wanted_x. Selection sits in sel. Panes sit in panes (pane_offset, split_ratio). release_document now resets view with one CaretView{} assignment, which is part of the payoff. The headers also moved, to curses/editor/, curses/screen/ and curses/system/. So this file's job is mechanical: follow the new include paths and qualify each member access with its part.

I considered keeping forwarding accessors on CursesEditor, so the tests could stay untouched. I reject that. It would bring back the flat surface the restructuring is meant to remove, and the fuzz harness already uses the qualified names (editor.view.cursor_y, editor.panes.pane_offset, editor.sel.selecting). Tests that read the real layout are also more honest about what they check.

Some mappings need care. undo_pos becomes history.pos, not history.undo_pos, so the fixture's "mark as saved" line reads history.saved_pos = history.pos. The selection fields keep their sel_ prefix inside sel, so they become sel.sel_x1 and so on. pane_offset and split_ratio keep their names under panes. The wheel test still expects offsets 6 and then 12. The click test still expects cursor_y 1 and cursor_x 4. The typing test still expects line 2 to read "third!" followed by the UTF-8 bytes of the surrogate pair.

One behaviour change elsewhere touches these tests. run() now opens a PaintBatch and draws once after the keys. TheRunLoopTypesQueuedCharacters only checks the document text, so it should be unaffected. The paint tests call draw and set_cursor directly before UpdateWindow. The header comment says each drawing call draws at once unless a batch is open, so those tests should still see the painted cells. That is worth confirming when I run them. The destructor's guards now cover paint batches too, but no test here destroys the editor mid-run.

Nothing new needs pinning down here. The tests should keep asserting the same observable results: caret placement after a click, scrolling by wheel and by the registered alias message, and surrogate-pair typing through run(). They now read those results from the grouped state. If any expected value shifts, that points to a regression in the refactor, not to something the tests should absorb.